Decoding a feed response currently makes fresh copies at every step. The percent-decoded bytes go into a new buffer and then into a QString, even when the caller wants UTF-8 bytes back. Feed text should be decodable straight to UTF-8 bytes, reusing the incoming buffer when nothing else holds it. The result must be exactly the same text, with invalid UTF-8 still shown as U+FFFD, and shared inputs must be left untouched.

Today percentDecode(const QByteArray&) measures the input up to its first zero byte with qstrnlen and allocates a result of that size. It writes the decoded bytes into the result and truncates it. decodeResponseText then wraps that in QString::fromUtf8. A caller that keeps the feed as bytes pays for one copy in percentDecode and then a UTF-16 round trip. Every decoded byte comes from at least one input byte, so the loop can write into its own input. I plan to move the loop into a helper that takes separate in and out pointers, which may be the same. I will add an rvalue overload that decodes in place when the buffer isDetached and otherwise falls back to the copying form, so a shared QByteArray is never changed. decodeResponseUtf8 builds on that overload. It checks isValidUtf8 and only when that fails goes through QString to get U+FFFD substitutes. It finally squeezes the result, since in-place decoding leaves spare capacity.

The tests need to pin down several things. The in-place path and the shared path must produce the same bytes as the const path for every percent case, and the shared source must be unchanged afterwards. decodeResponseUtf8 must equal decodeResponseText(...).toUtf8() on the same cases. Two explicit checks cover edge cases: a lone 0xFF and a truncated trailing 0xC3 must each become EF BF BD, and "+" must still decode to a space next to a multi-byte character.